The tests for the diagnostics screen and for the new-configuration dialog are moving to build each screen on its own, without the whole program. That leaves two paths through the main window untested. The first is the diagnostics command against a real (simulated) device: opening the screen, connecting, reading, closing, and the main window coming back. The second is the new command: creating a file and landing in the editor on it. Both should still be covered end to end, starting from the main window, so that a regression in how the main window drives these screens gets caught.

In this main-window test file the program runs in full through `CProgramaTeste`, and each test scripts the dialogs it expects by name in `p->roteiros`. The diagnostics command is already exercised here, but only up to the point of checking that `TelaDiagnosticos` was shown and that the open configuration survives. The diagnostics test file used to walk the complete flow from the main window, and the new-configuration test file used to check that the new command opens the editor. Both of those files now build their screen alone with `CBancadaTelas` and `p->Servicos()`, so there is no `TelaPrincipal` or `Aplicacao` left there to drive these flows.

I could keep a copy of `CProgramaTeste` inside those screen tests just for these two cases. That would undo the point of splitting them, though: those files test the screens themselves, and this one tests how the main window opens and closes them. The two flows belong here, where the main window, the global screens and the scripted dialogs already exist.

For diagnostics, I start a `CDispositivoSimulado` over TCP and give it the simulated identity and demonstration configuration. I script `TelaConectar` to connect over Ethernet to its port. I script `TelaDiagnosticos` to fire `TimerFechaTelaTimer` by hand, which runs the opening read, then capture `LabelTag` and close the screen through `Image2Click`. Then I call `ComandoDiagnostico`. I expect the screens in the order diagnostics first, then connection, because with no link the screen itself asks for one. The main window should be minimised while diagnostics is up, and the tag should read "Simulador". Afterwards the link should be closed, the main window should no longer be minimised, and `TimerGeral` should be stopped so nothing keeps polling a dead link. This needs the diagnostics, communication-manager and simulated-device headers. I should also check that this test target links the simulated device library.

For the new command, I script `TelaNovo` by typing the name with `keyClicks`, so it goes through the key filter the normal way, unlike the pasted-name cases in the dialog's own tests. The script then sets the folder to a temporary directory and clicks OK. The editor script reads the tag field `LabeledEdit5`, changes it, queues a "yes" for the save prompt and clicks close.

The assertions for the new command cover four things. The screens should come in the order new dialog, then editor. The tag first seen in the editor should equal `NovoTagEquipamento` from a fresh `ConfiguracaoPadrao`, so the new file really starts from defaults. The saved `Criada.KVZ` should carry the edited tag, which shows the save went to the new file and not some previously open one. Finally, no configuration should remain open and the main window should be restored.

Edge cases: the save prompt answer has to be queued before the close click, or the dialog stub has nothing to return. The device must be started before the command runs, since the connect script reads its port. I also need to confirm that this file's cleanup leaves no link or screen behind, and I should tear down anything these tests add if it does not.